The sensor-thread tests have grown long and repetitive. Scheme setup is spread over a helper and many explicit state resets. Each behaviour of a single pass sits in its own case: busy bits, a failed day/night read, schedule windows through a parameterised fixture, and LPR split over three tests. This makes the file hard to read and to keep in step with the parameter records. I want a shorter suite where each test tells one story. It should still pin down manual mode, day/night following, schedule window choice and LPR behaviour, plus the running thread and stopping it while the lock is held.

Today the fixture builds its schemes through a free `factory(mode)` helper that includes a record 96. `prepare` then forces `curScheme`, `lastScheme`, `lastSchedule`, `paramMode` and `lprMode` by hand. It writes brightness into five slots although there are four schemes, switches to scheme 0 and clears the log. `setWindow` writes hours and zero minutes. `pass` asserts that every `sensorThreadPass` returns 0. Around that sit a dozen cases, several of which differ only in one step. The cost is mostly reading effort: the same prepare, set DN state and pass sequence appears again and again.

My plan is to fold the setup into `prepare` itself. The records go inline with the mode key, without record 96, so the expected LPR record sets become {34}, {2337}, {144}. Brightness is written for schemes 0 to 3 only. I stop hand-resetting the seam's scheme bookkeeping and rely on what `prepare` and `switchTo(0, false)` leave behind; I should confirm that this starting state really is scheme 0. `setWindow` only writes the start and end hours, because the minute records already come in as 0. `pass` no longer checks the return value. The tests judge a pass by the scheme it leaves and by what reaches the processor, and I'd rather not assert a return code for passes that are meant to do nothing, such as the busy ones. The `eventually` helper keeps its 20-second deadline but loses the separate `Clock` alias.

I considered keeping the parameterised `ScheduleTest`. A loop over time/scheme pairs inside one test reads more directly, though, and lets me add a 17:59 step next to 18:00. That pins the end hour as exclusive without a new fixture class. The schedule has scheme 0 empty, 1 at 08:00–12:00, 2 at 10:00–18:00 and 3 at 22:00–06:00, which never matches. So 11:00 picks 1, 12:00 picks 2, 17:59 stays on 2, and 18:00, 23:30 and 03:00 fall back to 0.

The day/night test absorbs both the busy bits and the failed read. With the DN state at night, each of `resetting_flag`, `restoring_flag` and `switching_flag` must leave the scheme at 0. Clearing them lets the next pass go to 1 and send {34, 20}, and a repeat sends nothing. I then inject a failure on command 153 while the state still reads night. Reaching scheme 0 with {34, 10} can then only come from the failed read counting as day, as in the old test, which also left the state at night. Manual mode collapses to a single case in mode 2 with `setParamMode(0)`. The LPR cases merge into one sequence: outside the window at 20:00 it follows night to scheme 1 with the 144 record sent as 0 while the stored value stays 2, 20:01 stays quiet, and 10:00 enters scheme 2's window and resends every record.

Some coverage goes away on purpose: the separate fixed-scheme-mode case, LPR's "first pass always acts" and its `lastSchedule` checks, the check that the only logged call is 153, and the single-pass mutex wait. The stop-while-locked test still keeps a pass blocked behind a held mutex, which covers that contention path through the real thread.

The running-thread test drops its explicit `stop()` and leaves shutdown to teardown, where `ctl` is reset. I still need to check that destroying the controller stops the thread cleanly, before this removal is safe. In the stop test, the stop must complete within the deadline while the mutex is still held, and only then is the mutex released.